After an upgrade, startup only deletes the old backup executable from the program folder, so any other files the upgrade leaves behind stay there. Startup should clear every upgrade leftover from the folder that holds the executable, so the folder stays clean after each upgrade.

Right now RunStartup makes one cleanup call once the pictures are stored. It removes a single file, the one named by release::BackupFileName, at the path that web::ProgramFile builds. The upgrade path is changing around it. The checks now take an explicit folder, and the version record is found through release::VersionRecordPath(folder). The updater's install step is moving from a rename to a copy over the executable. So the set of files an upgrade can leave behind is probably more than that one backup, and knowledge of those names belongs with the release code, not here. I want one release-side routine that knows every leftover and takes the folder as an argument. I'll call it with release::ExecutableFolder() so it agrees with the folder the upgrade code is given. That replaces the ExecutableNames.h include, though other users of that header still need a look.

A missing leftover must be a quiet no-op, since most startups follow no upgrade. The routine must never touch the running executable or the version record. A test should fill a temporary folder with the executable, the record and each leftover. It should then check that only the leftovers are gone and that an empty folder causes no error.